A Grafana time-series answer in long form is held whole until its table ends, and only then is it widened. Its text factor columns (pod names and similar labels) repeat the same few strings across millions of rows. Today each row stores its own copy of the text, so memory peaks high on exactly the largest answers. Such a table's factor texts should be stored once each, with rows referring to them. Tables that will not be widened should stay as they are. Row order and values after sorting must not change.

Right now the printer builds every text column as a plain StringColumn, with one byte run and one offset per row. The query processor later asks whether a finished frame is a long time series: FormatGrafanaTimeFrame must hold and the schema type must be Long. If it is, the processor widens the frame. By that point the whole long frame has been built, and its factor texts are stored once per row. The widening code already numbers factor combinations in a one-, two- or four-byte-per-row list, because such answers have many rows but few combinations. The text columns feeding it get no such saving.

StringColumn can now be interned. I want the factor columns interned from the start, in startFields, before any row is written. Interning afterward would not lower the peak. The printer therefore has to know up front that it will widen. I'll add Widens(). It returns false unless FormatGrafanaTimeFrame holds. Otherwise it builds an empty frame from metadata->ColInfo with createNewFrame and checks GetTimeSeriesSchema on it for Long. The processor should call printer->Widens() instead of repeating the test, so the printer and the processor cannot disagree. Then, only when Widens() is true, I'll replace each FactorIndices field's string vector with StringColumn::Interned(). I'm choosing not to intern every text column: a column of mostly distinct strings, or a frame that is never widened, gains nothing from it. The test expects non-widened tables' texts to stay as their Arrow buffers.

Two helpers need to respect interning. Full() measures spare room for a string list by offsets capacity. An interned column's codes grow on their own, a byte or two a row, so Full must report false for it. Otherwise the growth logic would try to reserve offsets that mean nothing there. gather, which reorders rows into time order, currently builds a default List and reserves like the source. For a string column that gives a plain column, so a sort would silently drop interning. I'll turn reserveLike into emptyLike, which returns an empty list of the same layout. For an interned source that is an interned column reserved for n rows. For a plain source it reserves n rows and all the source's bytes, as before.

Edge cases to check: a frame with a "time_" column but no value column is not Long, so nothing is interned. A frame without "time_" is not interned either. Widens() reads metadata->ColInfo after FormatGrafanaTimeFrame has passed. I assume that check implies metadata is present, which still needs a look.

Tests should pin down three things. First, Widens() matches the cases: long series, no time_ column, and no value column. Second, the factor column is interned exactly when Widens() is true. Third, the rows come out in time order after gather with the same values either way. LongToWide should also be run with interned keys against many series, at both sizes it already covers.